The check for whether the default PulseAudio sink can take back already-rendered audio currently trusts the dynamic-latency flag alone. A pipe sink driven by the system clock reports dynamic latency but ignores rewinds, so the program wrongly assumes rewinding works there. Only sinks that really rewind when a stream is rewritten should be treated as rewinding: the null sink and ALSA sinks with dynamic latency.

Right now on_checked_sink sets check.rewinds from one test: whether the sink's flags contain PA_SINK_DYNAMIC_LATENCY. The comment above it assumes dynamic latency means timer-driven scheduling, which means rewinding. That assumption fails for a pipe sink timed by the system clock, which has dynamic latency yet ignores a rewind. Filter and combining sinks are questionable too. The flag is necessary but not sufficient, and pa_sink_info has no field that says "rewinds". So I'll pair the flag with an allowlist of driver names: module-null-sink.c, module-alsa-card.c and module-alsa-sink.c. A denylist of pipe, tunnel and Bluetooth sinks would let unknown sinks through by default. An allowlist errs toward not relying on rewinds, which is the cheaper mistake.

I'll put the test in a small helper that takes the sink info, and compare driver names as std::string_view, which needs the array and string_view headers. The driver pointer can be null, so I check it before building the view, and a null driver counts as not rewinding. The comment should be rewritten to say which sinks are trusted and why. Tests should cover four cases: a null sink with dynamic latency gives true, an ALSA sink without the flag gives false, a pipe sink with the flag gives false, and a null driver gives false.